In the Team High report, a team's own highs list matches it never played. When a player on its roster came from another team, his old matches appear in the team's list, and that one player's figures are counted as if they were the team's totals for the match. The team's highs should come only from matches the team itself played. The players' highs should still include every selected match a player played, including ones with his former team. The printed Team High sheet should likewise keep a moved player's old matches off the team's part.

Today `CPlixPOHigh::QueryRows` builds rows from the season statistics of everyone on the team's roster and then reads the team's own matches. After that, it collects every row whose match was not read and reads those matches too, whatever the value of `players`. For a player's highs this is what we want, because a moved player's match against some other opponent belongs in his list. For the team's highs it is wrong: the row is a match the team never played, and its totals are one player's numbers. The test fixture's expected SQL has the same flaw. In team mode it joins SEASON to ROSTERS on `r.PLRID` and does not limit the competitions to the team's. The current test even asserts that the moved player's match turns up in `teamRows`.

The smallest fix is in the report code. The second `ReadMatches` over the other matches should run only when `players` is set. Rows whose match is never read are already dropped, so in team mode the foreign matches simply fall away. I could instead filter SEASON in the report's SQL by home or visiting team. But the row aggregation and the match map already decide which rows survive, so gating that one read keeps the change local. The comment there also needs rewriting to say why team highs stay with the team's own matches.

In the fixture, the expected SQL in team mode needs an extra condition: `c.H_TMID` or `c.V_TMID` equals the team. That keeps the test's reference rows in step with the report. Individual and players modes keep their current expectations. The combined test then asserts two things. First, the players' second table holds a row naming the moved player as "LASTNAME,FIRSTNAME at" the other match's home side. Second, the team's first table holds no " at <home side> (<date>)" entry for that match, with the date formatted by `KorvexFormatDate` as "%b %d , %Y". Including the date matters: the team may well have played that same home side in a selected match of its own, and a bare " at <side>" check could then fail for the wrong reason. The header comment for this test also needs updating to match.

The printed-forms test that checks a moved player's old matches stay off the new team's sheets should now cover "Team High" as well. It belongs with the reports expected to be unchanged for the team, beside Category Leaders and the state association sheet. The edge cases to watch are a selection with no foreign matches, which already skips the extra read, and undated matches, which should keep their place before dated ones.